When the batch router opens the corridor between a route port and its device's edge, it is meant to remove only that device instance's own obstacle. Today, any cell that the instance's polygons cover is cleared outright. If another device's obstacle or another net's reservation shares that cell, it is wiped too, and routes can run through geometry that should still block them. The corridor should give up exactly what this instance put there, and leave every other obstacle in the same cell blocking.

In `route_all`, for each port end I snap the corridor to a `CellBox`, then rasterise all of `collision_polygons(instance, local)` together into one mask. For every set bit I call `r.clear_box` on that single cell. The comment already says other devices' obstacles and other nets' reservations should keep blocking, but `clear_box` resets the whole cell. So clearing a cell drops every contribution to it, not just ours. There is a second, subtler problem. The obstacle grid counts how many blocking marks a cell carries, and each of the instance's polygons probably added its own mark when it was placed. A union mask clears a cell once even where two of the instance's own polygons overlap, so one decrement would leave a stale count behind.

The fix mirrors how the marks were put down. I loop over the instance's collision polygons one at a time, rasterise each alone within the corridor box, and call `unblock_box` on each covered cell. That takes back exactly one count per polygon per cell. Keeping the union mask and simply switching to `unblock_box` would still under-count where own polygons overlap, so the per-polygon loop is needed. I need to confirm that `unblock_box` decrements the same counts that placing an instance increments, with the same rasterisation rules, or the numbers will drift. The row `width` only depends on the box, so it is computed once. If `local` fails partway through the polygons, I break out before rasterising the next polygon.

A test should put a second device's polygon, or another net's reservation, inside a port corridor and check that the cell still blocks after the clearing. It should also give an instance overlapping polygons of its own and check that the corridor ends up fully open.